In the game window, the event row being uploaded looks frozen while the request waits for the server. Nothing shows the operator that work is still going on, so a slow league server looks like a hang and invites double clicks or closing the window. The uploading row should show a running spinner animation for as long as its request is pending. A test should prove this happens during a real wait.

The resume test already runs code from a zero-delay single shot on kit.Game while UploadLast waits on the server. At that moment it records that Events->InUpload is set. It then checks that close() is held back and that a Tick queues. So this is the natural place to also observe the row display during a live upload. A separate test would need to build that in-flight state again, and I avoid that.

The spinner cycles through the status images 14 to 25 for a row whose Status is rsUploading. A timer named SpinnerTimer, found under the game window, drives the cycle. In the same callback, before the close is attempted, I capture two things into one flag. The first is that this timer is active. The second is that the last row in Events->Rows() has status rsUploading. The last row is the one UploadLast sends, since the test just appended it. After UploadLast returns I verify the flag, next to the existing duringUpload and closeHeld checks.

I check the timer's activity rather than the image index. The frame it happens to be on at that instant depends on timing, so it would make the test flaky. The findChild call assumes the timer exists and has that object name. If it doesn't, the dereference crashes instead of failing cleanly, and the window code must name it to match. Whether the timer stops once the upload ends probably deserves its own check later. The other edit here is only alignment of a trailing comment.